The command buttons in the main window's right-hand settings panel (new game, open, save, undo, host, join, bug report, quit and so on) are stretched across the whole width of the panel and stacked at the top. When the panel is wide, each button becomes a long, thin strip. With a themed texture behind it, the label is hard or impossible to read. The buttons should instead form a neat column in the middle of the panel, wide enough for the longest label. They should be somewhat taller where there is room, so that labels stay legible on any theme.

Right now `construitPanneauDroit_` puts a single QVBoxLayout directly on `panneauDroit_` with zero margins. Each QPushButton is added to it with no stretch factor, and a stretch closes the column. The buttons therefore take the panel's full width and their style's natural height, all packed at the top. On a wide panel that gives exactly the thin bars that a textured theme makes unreadable. Nothing limits the width, and nothing uses the spare vertical space to give the text room.

One option is a maximum width on each button. That fixes the width to an arbitrary number and ignores translation. Instead I'll wrap the column in a QHBoxLayout with equal stretches on both sides, so the column is centred and sized to its contents. Each button gets a minimum width in average-character units of its own font, through QFontMetrics::averageCharWidth. That keeps the sizing tied to the font rather than to pixels. The size policy becomes Minimum horizontally, so a button can still grow for a longer translated label, and Expanding vertically.

For height, each button is added with stretch 1, and its maximum height is capped at a multiple of the font's line height. The buttons then share the spare height up to that cap. Where the panel is short, they shrink back toward the style's own height. The trailing stretch drops to 0, so it doesn't take space from the buttons. It still soaks up whatever is left once every button reaches its cap. The three factors go into the header as constants next to the other layout numbers: `HAUTEUR_BOUTON_PANNEAU`, `LARGEUR_BOUTON_PANNEAU` and `ESPACE_BOUTONS_PANNEAU`. I need `<cmath>` for std::lround, plus includes for QFontMetrics, QHBoxLayout and QSizePolicy.

Edge cases: the metrics are read when each button is built. A later font or style change won't recompute the caps, so that probably needs a look. Retranslation changes label lengths, but the Minimum policy lets a longer label widen its button. A test should check the following in a wide, tall panel. The buttons stay horizontally centred. Each is at least the computed minimum width. None exceeds the computed maximum height. In a short panel, no button is squeezed below its style height.